The generated AddProdToQuote function's parameter list and the home page's basket facts (selection count, product code, units) are each worked out separately from the header, so they can drift from the arguments the purchase blocks actually pass. An item tax type argument, for example, gets no parameter. Both should come from one description so they always match.

Today homeFactsFor clamps header.selectionCount to between 0 and kSelectionCount, and tests header.fieldMask against slotBit(kCodeSlot) and slotBit(kUnitSlot). writeParameters then rebuilds the parameter list from those facts. It adds pc1, u1, sl1..slN, rf only when there are selections, and img1 when an add-button image is set. The facts are read from the header and the parameter list is rebuilt from them with its own rules, and nothing ties either reading to what the purchase blocks emit. That is why an item tax type argument has no place in the signature. I'd rather not patch itt1 into writeParameters alone, because the next field would drift the same way.

I'll build one ordered description of the basket arguments from the run, using a basketArgumentsFor helper. writeParameters walks it in order, numbering selections as it goes, and no longer needs the facts. homeFactsFor takes its selection count, productCode and units from the same description. That description has to keep the clamping to kSelectionCount and emit rf only when there are selections. The purchase-block writer probably needs to use it too; that still needs a look. A test should check that the parameter order and count match the call arguments for headers with and without code, units, tax type, image and selections. It should also cover an out-of-range selection count.